Queries that walk a whole sheep table currently have to go through OpenRecordset, which materialises every row before the caller sees the first one. On large flocks that costs memory and time for no reason, since most such loops read each row once and throw it away. I want a way to run a SELECT and process its rows one at a time as the engine produces them, without keeping them. I also want to read whole-number and text fields cheaply, and to tell text from blobs, which Value cannot do.

Today the only way to read rows is OpenRecordset, which goes through select and builds a Recordset holding every row as Values, positioned on the first one. The scalar path shows that the cached prepared statement, bindAll and stepping are already available for a streaming reader, so I don't need new plumbing. I'll add a forEachRow pair on Database, one taking Params and one taking a vector of Value as the other entry points do, both funnelling into a private visitRows. It prepares through the cache, binds, steps, and hands each row to a std::function. It calls fail when stepping ends with anything other than SQLITE_DONE.

I considered a lazy Recordset or an iterator, but a callback keeps the statement's lifetime inside one call. A small guard struct resets the statement on every exit, including when visit throws, so the cached statement is never left mid-step. Because the statement comes from the shared cache, the visitor must not use the database: running the same SQL again, or anything that clears the cache, would disturb the live statement. I'll say so in the comment rather than try to detect it. RowView wraps the raw stmt. field reuses columnValue. type maps sqlite's column types, because Value can't tell text from a blob. integer and text read columns directly. text returns a view that dies on the next step, and an empty view for null.

Tests should check that every row is visited in order with the bound params. They should check that after an early throw from visit, the same query runs again cleanly. They should check that type reports Text versus Blob correctly, and that text on a null field is empty.